The org peer test helper can only drive a device-code session from a data folder. There is no way to check, from outside the app, what a fresh installation does with the published ready-made templates. I want the helper to also run as a "fresh install" against a backend, given a data folder, backend URL and anon key. It should read the published templates once, turn each into a usable design, and print one line per row in list order: row id, resulting template id, centre-icon file name or a dash, and whether the icon is locked. It should end with a "done" line, so an end-to-end test can assert on the output.

Today the helper's main sets the offscreen platform, builds a QGuiApplication and insists on exactly six arguments: data folder, device code, backend URL, anon key and poll ms. It then wires a SmartAccountProvider session, logs every callback and step change through say(), and runs the event loop. Nothing in it touches ReadyTemplatesService, so the published-templates path that a new installation takes cannot be exercised by the same out-of-process harness. The need is a second entry point that shares the process setup but skips the session entirely.

I'll branch early in main. If the first argument is "ready", I hand off to a separate runner before the six-argument check, so the existing usage stays the same for the session mode. The ready runner wants exactly five arguments counting the program and "ready". It prints its own usage and returns 2 otherwise, to match the existing convention. It points AppPaths at the data folder with setRootForTesting, reloads Preferences, and installs a BackendConfig built from defaults with the given baseUrl and anonKey via setCurrent. That mirrors what the session mode probably does for its own folder and backend.

The work itself is coroutine-based, so I'll schedule a lambda returning QCoro::Task<> with QTimer::singleShot(0) on the app. It awaits a readyPeer task, stores the result in a captured status, and quits the app. That keeps everything on the Qt event loop, with no synchronous waits. readyPeer awaits fetchPublished inside a try. If it throws, it says "error" with the message and returns 1. For each row it awaits materialize(row, false) and prints the row id, the template's id, and the file name of centerIconPath via QFileInfo, or "-" when there is none, plus locked=1 or 0 from lockedCenterIcon. Materialize failures are not caught. I'm leaving that as is for now and still need to decide whether an error line is wanted there too. Printing only the file name rather than the full path keeps the output independent of the temporary data folder. status starts at 1, so if the loop exits early the process still reports failure.

Edge cases: an empty published list should print just "done" and exit 0. Rows must be printed in the order fetchPublished returns them, and a test can rely on that. Since the data folder is fresh, the icon files land under it, which a test can check alongside the names. I also want to tidy the existing step-change connect onto fewer lines while I'm here, with no change in behaviour.

A test should start the helper in ready mode against a stubbed backend serving a known set of published rows. It should assert one "ready" line per row in order, with correct template ids, icon names or dash, and lock flags, then "done" and exit 0. A backend error should yield an "error" line and exit 1, and a wrong argument count should yield usage and exit 2.